The daemon answers device requests, but nothing it runs ever feeds real network traffic into its counters: the per-process and total statistics only move when a test injects traffic. The daemon should, when asked to, count the packets it actually sees on the host and attribute them to processes through the endpoints they have registered, so that statistics requests reflect real traffic. If packet capture can't be set up, for example without privileges, or stops working, the daemon should keep serving requests and keep trying to recover. On shutdown it should report how many packets were captured and how many were dropped.

Today `serve` builds a `driver_state` and a `device_server`, then loops on `poll` over the stop signal descriptor and whatever the server collects, and dispatches requests. `driver_state::count` exists and is described as covering traffic on the wire, but nothing in the daemon calls it. The counters can only change through test injection, so a real client always sees zero traffic.

I want a `count_packet` entry on `driver_state` that takes a parsed `packet_view`. It ignores skipped packets. For attributable ones it looks up the owner through the endpoint index: TCP by local port plus remote address and port, UDP by local port alone. Everything else is counted with owner 0, which `count` keeps out of the flow table. In the daemon, a small wrapper owns the `packet_capture` and decides whether capture is wanted, based on `options.capture`.

I am adding the capture descriptor to the same poll set instead of starting a capture thread. The loop is single-threaded and `driver_state` has no locking, so a second thread would mean making it thread-safe. I am also not turning a capture failure into a startup error. Capture often needs privileges or an interface that may come up later, and serving requests without counts is still useful. A failed open or a failed read is reported and a retry time five seconds out is set. `descriptor()` reopens once that time has passed, and the one-second poll timeout guarantees it gets checked. Packets are drained before `server.dispatch`, so a statistics request answered in the same round includes what has already arrived.

Some things still need a look. The retry after a read failure only happens if `packet_capture` closes itself when `take_waiting` fails, because `descriptor()` retries only while it is not open. `take_waiting` runs every round whether or not the descriptor was readable, so the capture has to be non-blocking. The capture entry goes into `fds` before `server.collect`, so `dispatch` must find its own entries by descriptor or by remembered offset, not by assuming they start at index 1. At shutdown the report prints the capture statistics only when capture was wanted.

For tests, the fuzzer should gain an action that parses the input as a cooked frame, choosing header v1 or v2, and feeds it to `count_packet`. It should trap if the parser ever calls a packet attributable with a protocol other than TCP or UDP. Empty endpoint replies also go through the test helper, so it must skip the `memcpy` when the endpoint vector is empty instead of copying from an empty vector's data pointer.